While multidimensional scaling runs after a load, the main window freezes. It stops repainting until processing ends, so on large data sets it looks hung. The window should keep painting during the computation. User input should still not be handled until processing finishes, so that no other command can start while the data are being processed.

At present, TOLMManager::ProcessDataAndReport sets a busy cursor, calls ProcessMessages once, and then blocks in m_data->Process(). The heavy work in Process probably runs through ParallelFor. The calling thread either runs chunks itself or waits on the pool's condition variable, and it never returns to the event loop. Nothing repaints the window until the whole computation is done. The parallel layer now has a per-thread heartbeat. The calling thread runs it between its own chunks and while it waits for the workers, at most once per interval. I can create one around Process that calls ProcessMessages every ProcessingRepaintInterval milliseconds.

The other obvious route is to call ProcessMessages by hand inside the algorithm loops. That would scatter UI calls through the computation code. Running the work on a background thread would also need much more restructuring. The heartbeat runs only on the caller, outside every chunk unless that chunk starts a loop of its own, and it must not change what running chunks read. So ProcessMessages should probably only repaint and leave input waiting. That needs checking, because a command started mid-process would change m_data. The beat also has to be guarded against re-entering itself. The heartbeat tests cover the nesting and interval behaviour.